The source tree does not consistently follow the project's formatting style. Some free functions and out-of-class member definitions sit on one line, and some lines run wider than the style allows. The whole tree should be brought in line with the style in one pass, without changing behaviour, so that later changes carry no incidental formatting churn.

In this file, `IsControl` and the `TSharedTables` destructor are written as one-line definitions at namespace scope. In `TGlyphTable::Lay`, the `latinText` initializer breaks after the `=` and then puts the whole `std::any_of` call, lambda included, on one long line. Other files have the same patterns: one-line non-member and out-of-class definitions, and long calls or stream chains wrapped at a wider width. In-class bodies such as `Byte()` stay on one line when they fit. So the target style probably allows single-line bodies only for inline class members, uses a narrower column limit, and keeps short template headers on the declaration line.

I'll apply the formatter to the whole project rather than file by file, so the style lands in one reviewable sweep. It must stay purely cosmetic. The `IsControl` bounds (below 0x20, or 0x7F to 0x9F) and the lambda's call to `IsLatinScript` must stay exactly as they are. To check, the project should build and the existing tests should still pass. Running the formatter in check mode afterwards should report no further edits.